The main window's two tab views are switched and queried by passing page object names as plain strings ("main", "noOstreld", "backupPlans", "noBackupPlans"). A typo in a caller or test compiles fine: the select silently does nothing, or the comparison just fails. Callers and tests should name these pages in a form the compiler checks, so that a wrong page name cannot get through unnoticed.

Today selectMainTab and selectSecondaryTab call a local selectPage helper. It looks up a direct child of the QStackedWidget by object name and makes it current only if one is found, so an unknown name is ignored without any signal. The two getters return currentWidget()->objectName(). Every caller works with free-form strings, and the tests compare against QStringLiterals. I could keep the strings and add an assert inside selectPage, but that only catches mistakes at runtime and does nothing for the getters. Scoped enums in the header, MainTab { NoOstreld, Main } and SecondaryTab { BackupPlans, NoBackupPlans }, are checked by the compiler, and they map directly onto stack indices through setCurrentIndex and currentIndex. With that, selectPage has no remaining users and can go.

The risk moves to the order of the pages. The enum values only mean the right thing if the pages are added to each stack in that order. I'll put a comment on the enums that names the order and keeps the object names in brackets, because the namedPage helper still sets those names and other code may still refer to them. I still need to check the constructor's addWidget order against the enums. Every caller of the select and selected methods, probably in the main controller, has to switch to the enum values. The controller tests should then compare selectedMainTab and selectedSecondaryTab against enum values in each case: a normal launch, the no-plans case, removing the last plan, and the service going away.